When the disk fills up while a report is being saved, the installer is not told. The PDF is written straight over the chosen file, and the save counts as a success as long as the file is not empty. A truncated PDF is therefore accepted silently, and if a report already existed at that path, it is destroyed and replaced by the broken one. A failed save should produce the usual "could not be saved" message. The file already at that path should stay exactly as it was, and no stray files should be left beside it.

Today SaveReportPdf builds a QPdfWriter on the target path and paints into it. Its only check afterwards is that PaintReport succeeded and that QFile(path).size() is greater than zero. That check cannot catch a write cut short partway through. Once even a few bytes are on disk, the size is positive and the function returns true. The writer also opens the target directly, so the previous report is truncated at the start of the save. After that there is nothing left to fall back to.

I want the target to be replaced only once every byte has been written. QSaveFile does exactly this: it writes to a temporary file beside the target, and commit() renames it into place only if all writes succeeded. Otherwise it discards the temporary file. I could hand-roll a temp file and rename, but QSaveFile already handles the cleanup and the atomic replace. I am also not confident that a write failure inside QPdfWriter would surface through painter.end(). So I render the whole PDF into a QBuffer first. I treat a failed paint or an empty buffer as failure. Then I write the buffer through QSaveFile in a single write, compare the returned count against the buffer size, and commit. For one A4 page, holding the document in memory should be fine. With this in place the QFile include can go, and QBuffer and QSaveFile are needed instead. The caller probably already turns a false return into "The report could not be saved: " followed by the path, but I should confirm that.

Running out of disk is hard to stage for real, so the test uses a file size limit. It saves once normally and requires a PDF larger than 8192 bytes with no messages. It then lowers RLIMIT_FSIZE to 4096 and sets SIGXFSZ to ignored, so the oversized write fails instead of killing the process. It saves again, then restores both the limit and the signal handler at once. The second save goes through the overwrite confirmation, which the test answers with Yes.

The test pins down three things. First, exactly one message appears, with the expected text and path. Second, the file's bytes equal the earlier report. Third, the scratch directory contains only report.pdf, which shows that QSaveFile's temporary file was removed.